Gas networks with check valves can be marked as solved and verified with a valve held shut while the pressures on either side would push a real flow forward through it. The problem is the hold-shut tolerance. It is taken as a percentage of absolute pressure, so at gas pressures it grows coarse enough to hide a meaningful forward drive. A shut valve should be accepted only when the forward drive is within a tolerance that never exceeds the absolute final balancing tolerance. Both the valve-hold check and the solution check should reject these cases and name the valve.

Right now `checkValvesHold` compares each prevent-backflow valve's forward drive against `finalBalanceAllowed_bar(Pe)`. That value is `(Pe + options.Atmosphere_bar_a) * percent / 100.0`, which scales with absolute pressure. For liquid heads this is fine. In a gas network at several bar absolute, the same percentage becomes a large allowance, so a valve can stay shut against a drive that would actually carry flow.

`CheckNetworkSolutionOk` has the same gap. For a shut valve it only trips on `!(error <= allowed)`, so a forward excess `d - L` that fits inside the loose figure passes. My fix is a small helper, `checkValveAllowed_bar`, that returns the smaller of `finalBalanceAllowed_bar(Pe)` and `ConfigOptions.NodeBalancingToleranceFinal_bar`. This needs `<algorithm>` for `std::min`. The relative figure stays in charge whenever it is tighter, but it can never loosen past the absolute one. I use the helper in `checkValvesHold`. In `CheckNetworkSolutionOk`, I add a second condition so that a shut valve whose `d - L` exceeds the helper's value also enters the failure branch.

I keep the general `allowed` figure for everything else and tighten only the shut-valve case, so node balance checks are unaffected. The negated comparisons, `!(x <= y)`, are kept on purpose so that a NaN drive still counts as a failure. I still need to check that the messages inside the failure branch read correctly when it is entered through the new condition rather than through `error`. The header needs a comment explaining why the cap exists.

The gas test should confirm that every verified answer with a zero-flow valve has an upstream-minus-downstream pressure no greater than a small bound. It should also confirm that every refused answer names a valve.